When a file of 2 GiB or more is exported as text with an index column, the indices grow wider than the fixed seven-character column. The column then stops lining up from row to row. In large files the index column should be wide enough for the largest index on every line, so the export stays readable. Smaller files should export exactly as they do now.

Right now `exportToAscii` builds each line's index with `appendInteger` at a fixed width of 7, the "%7ld" form. An index with more digits just pushes the rest of its line right, so rows with different index lengths no longer line up. Padding each line to its own index would not help. Instead I work out one width before the loop and use it for every row. That width is the digit count of the largest index, and never less than 7. If `addOffsetToIndex` is set, the largest index is probably `doc.size - 1`; otherwise it is `settings.count`. I only do this when `doc.size` is at least `1 << 31`, so output for smaller files stays as before. `std::max` needs `<algorithm>`, and `digitCount` needs a look to confirm it fits here.

The test builds a document of one byte plus a 3 GiB pattern piece. It starts at offset `(3 << 30) - 1` with the offset added to the index, and exports two rows. It should pin down that both 10-digit indices, 3221225471 and 3221225472, come out in full, followed by the same delimiter and value on each line.